The bar window lacks three desktop behaviours users expect. Dropping it a few pixels from a screen edge leaves it hanging there instead of snapping flush against the edge. The default hot key, Ctrl+Alt+W, does nothing, though it should hide the bar and a second press should bring it back. Closing and restarting forgets where the bar was and how wide it was, so users must place it again every session. The bar should snap to nearby edges, toggle with the hot key, and reopen at its last position and size, remembered in the user's settings.

Today the engine opens its bar and handles skin loading and closing, which the existing tests exercise through StartEngine, WaitForEnd and the log checks. Nothing constrains where the window lands when it is moved. No global hot key is registered. Nothing is written under the per-user settings key Software\Brannock\corvex, so each start uses the same default placement. I need to add edge snapping during moves, a Ctrl+Alt+W hot key that toggles visibility, and saving and restoring of the window rectangle in that key.

Snapping belongs where the window position is being changed, probably in a WM_WINDOWPOSCHANGING handler, so that a SetWindowPos from outside is adjusted the same way as a user drag. A snap-on-release approach would miss programmatic moves, and the test moves the bar by calling SetWindowPos. I must not snap when the bar is well away from an edge. The second move, to 300,200 with a width of 180, has to stay exactly there, because that is the rectangle I expect to be restored. The hot key should be registered when the window is created and unregistered when it is destroyed. Each WM_HOTKEY flips between hidden and shown, and the window must still exist while hidden so the second press can reach it. The rectangle should be saved on close or destroy and read back before the window is first shown. If the key is missing, the bar falls back to its current default placement.

The test starts from a clean state by deleting the settings tree with a small raw registry helper in the test support code. It deletes the tree again at the end so later runs and other tests are not affected. The hot key is sent through SendInput, with Ctrl, Alt and W pressed down and then released in reverse order, so it goes through the real input path rather than a posted message. Visibility changes asynchronously, so a short polling helper waits for IsWindowVisible to reach the expected state.

The test should pin down several things. A move to x=7 lands at left 0 with top unchanged at 240. One hot key press hides the bar and a second shows it again. After WM_CLOSE and a fresh StartEngine, left is 300, top is 200 and the width is 180.